At startup the stored serial settings string is checked against a list the main form keeps for itself, separate from what the serial port accepts. The two can drift apart. A saved value should be kept only if the port accepts it, otherwise the default is used.

Today `load()` reads `CommSettings` from the ini file and passes it to `isKnownSettings`. That function rebuilds every baud and format pair from the form's `bauds` and `formatParts` tables, compares the stored string exactly, and returns false when nothing matches, so `load()` falls back to `defaultSettings`. The trouble is that this is a second definition of what counts as valid. If the port's own handling differs, even slightly, the form could keep a string the port then refuses, or throw away one it would take. I want one authority, so I'll have `load()` ask `SerialSettings::parse` and drop `isKnownSettings` completely.

`bauds` and `formatParts` stay, since `formatIndex` and the lists probably still use them. Whether the port code itself already goes through `SerialSettings` still needs a look. A test should check that every string the port accepts survives `load()` unchanged. It should also check that near misses fall back to the default: changed case, extra spaces, a missing field, an unlisted baud rate, or an empty value.